The ad list is built on a tree view, and a tree view keeps an item for every row. With a million ads that per-row bookkeeping stays in memory all the time, and it is doubled during a Refresh while the new list is read in beside the old rows. The list should keep looking and behaving as it does now but use far less memory per row. Each row should stay tall enough for its text and its check box at any font size.

Today SetUpAdListView takes a QTreeView, sets the model and the fixed column widths, turns off tree features (root decoration and item expansion) and sets uniform row heights, then sets single-row selection, all-columns focus and the grid-line delegate. It wires the header's sectionClicked to the model for sorting. The tree view's per-row layout items are the memory cost. I am switching to a QTableView, which stores only a height per row. The tree-only calls have no table equivalent and go away. header() becomes horizontalHeader(), and the sorting hookup stays the same. The row header and row height become the view class's job. AdListView will derive from QTableView, hide the vertical header, and fit the default section size to the font and the check-box indicator, refitting when the font changes. Its old dataChanged override goes away.

HighlightedAdId only needs the model and the selection model. So I am widening its parameter to QAbstractItemView rather than QTableView. EditPictureAd and PreviewAd get the same parameter type, and the header forward-declares QAbstractItemView. The tests that look up lvwItems or keep a view must use QTableView or AdListView. The list test should pin these points: the vertical header is hidden, and at both 9 and 16 points the row height is at least the font's height and the PM_IndicatorHeight metric. Header clicks must still sort through horizontalHeader and show the sort indicator.